The code that deals with BIND is spread across the node tree today. The zones file reader lives under node, the writer and runtime activation sit under node/writer in a `writer` namespace, and the named.conf parsing sits under dns in a `dns` namespace. The committer, the plan, and the tests reach into all three places. I want everything BIND-specific gathered into one place under one namespace, with no change in behaviour, so that BIND handling is easy to find, its boundary from node logic is clear, and callers stop mixing three prefixes for one concern.

The committer code here mixes three homes for what is one concern. It includes the zones file header from node and uses `ZonesFileContent` and `ReadZonesFile` unqualified, as if they belonged to the node namespace. It names `writer::ZoneSource`, `writer::ZoneRef`, `writer::Zone` and `writer::ZoneChange` for the writer's types. It takes `dns::OwnZones` in `DropBindOwnZones`. All of these describe BIND: what its zones file holds, how a commit writes to it, and which zones its own configuration already defines. Spreading them over node, writer and dns only tells a reader where each piece was first written, not what it does.

My plan is to move all of it under a bind directory and a `bind` namespace. That means bind/zones_file.h, bind/writer.h, bind/runtime.h and bind/namedconf.h. In this file I'd change the include and swap every qualifier to `bind::`. That covers `hashNames`, `UniqueZones`, `DropBindOwnZones`, `changesForBind`, `acceptedFromDisk` and `holdRemoval`, plus the local `before` optional in `Commit`. The call in `acceptedFromDisk` that reads the file when nothing was read yet becomes `bind::ReadZonesFile`. Qualifying it explicitly matters. Once the zones file code leaves `mhaven::node`, unqualified lookup from inside node won't find it. Argument-dependent lookup won't rescue it either, because the arguments are config strings.

I considered a smaller step: keep the old headers as forwarding shims, or add `using` aliases in node. That would let callers migrate gradually. But it leaves two names for every type, and the point is one clear boundary. Shims would also hide any caller that still leans on node owning the zones file. A clean rename lets the compiler find every use. I'm also keeping the node-level pieces where they are: `NameHashes`, `HashNames`, `CheckRemoval`, the unique set, holdings and brake. They are node policy built on top of BIND's data, not BIND itself.

A few things need care. `bind::checkconf::RealHostParts` moves along with the named.conf code, so the nested namespace comes too. The lambdas passed to `HashNames` take `const bind::Zone&` and must match the element type exactly. The text of the log messages, such as "[write] removal limit ..." and the "[write][alert]" line, stays as it is. Those prefixes are stable output operators may rely on, and this is a move, not a behaviour change. The name `bind` could collide with `std::bind` or POSIX `bind` in places that pull those in unqualified. Here the namespace is always spelled `bind::`, so I expect it to resolve, but it is worth watching in the compile.

Beyond this file, the committer header needs the same qualifier swap on its declarations and its includes. The plan code uses `bind::ParseZonesFile`, `bind::HeldZones`, `bind::ReadLedger`, `bind::LedgerPath`, `bind::render` and `bind::CheckMasterAddress`. The commit tests refer to `bind::Written`, `bind::CheckconfValidator` and `bind::WriteZonesFrom`. The `Env` callbacks, such as `writeZones`, `readZonesFile` and `bindOwnZones`, probably declare these types in the node header and need updating too. The build files also need the moved sources listed under their new directory. That still needs a look, since the project's build setup isn't something I can vouch for from here.

For tests, nothing new should be needed. The existing commit tests are the check. They cover the outcome table, a failed write not overwriting the last count, the real writer refusing a bad master, and BIND's own zones being left out with one alert. They should pass unchanged apart from the renamed qualifiers, and the plan's removal check should report the same numbers as before. If any behaviour shifts, the move wasn't pure, and that is the thing to catch.